Series kinds are currently compared against bare integers such as 3, 8 and 10 throughout the series code, from the default kind to the bar-width calculations. This is hard to read and easy to get wrong. The code should use named kinds, and it should have one shared way to ask the graph how many points the widest series of a given kind has, with no change in behaviour.

Today `FKind` defaults to the literal 3, and the header declares two per-series helpers, `MaxBarPoints8` and `MaxBarPoints10`. They probably scan the graph's layers for the largest point count among kind-8 and kind-10 series. `SeriesBarPixelWidth` feeds both into `BarPixelWidth2`, and `StackedBarRect`, `ZOrderedBarWidth` and `BarPolygon` call them directly. The scan is really a question about the graph, not about one series, and the digits in the names say nothing about meaning.

I'll switch the default to `skLineAndPoint`. I'll drop the two helpers and call a graph-level `MaxPointsOfKind` with `skBar` or `skZOrderedBar`. Every caller needs updating, along with the literal kind comparisons in drawing, extent, snapping, legend and style-box code. The `std::max(..., 1)` guards stay at their call sites, so an empty count still cannot divide by zero. A test should pin that the bar widths and `SeriesBarPixelWidth` come out the same as before for mixed side-by-side and z-ordered bar series, including when there are no bar series at all.